Open and close effects on message rows are passed around as bare integers. It is easy to pass the wrong number, and nothing in a call says which effect is meant. Effects should be named, typed choices everywhere they are set or read, including the tests.

Right now MessageTable::SetOpenOption and SetCloseOption take an int and range-check it against the option counts. Tests like AdvanceDrawsWhatTickByTickDraws call them with plain numbers: 2 for the open option and 6 for the close option. Those numbers only mean something if you already know the device's effect lists. I'm changing the setters to take OpenEffect and CloseEffect enums. Each call site then has to pass an effect value rather than an int. In this test that is OpenEffect::UpToDown and CloseEffect::AllExtinguishes, which should be the same effects the old numbers picked. I'll confirm that against the enum order so the expected frames don't move.

This test file also includes the shared render test helper by a relative path. I'm switching that to the glyph_table_dir.h header the other tests now use. The setter still range-checks the effect's number, so a value cast from an out-of-range integer still throws out_of_range. The other table tests should pin down that behaviour, and also the reset defaults of LeftToRight and FromRightToLeft.